`print` can only write figures as SVG today. Users want to save a figure as a PNG picture, on the desktop as well as in a headless terminal session. This lets plots be used where SVG is not accepted.

The desktop platform class gives the engine its dialogs, clipboard and program paths, but nothing that can render a picture. The Platform interface is gaining a pure virtual `imageWriter()` so that `print` can turn a figure into PNG through whatever backend the instance runs on. Every backend therefore has to implement it, or it will not compile. On the desktop, Qt can already paint and encode PNG, so I give QtPlatform a `QtImageWriter` member from the Qt PNG writer header and return it from `imageWriter()`. The terminal platform gets its own writer that loads a module when needed and is built from the paths.

The member is default-constructed, so its place among the others matters less than in the terminal case, where the writer must be declared after `paths_`. The header comment should now mention PNG pictures. Other things still need a look: Calc forwards `imageWriter()` from the platform, and BuiltinContext returns null by default. A test should pin down that `print` to a ".png" name writes a valid PNG on the desktop, and that SVG output is unchanged.